When playback starts, the first gap between notes often sounds shorter than it should. The player begins timing the tune before the window has finished repainting into its playing state, which takes a few milliseconds. By the time the first note is requested, its slot has partly passed, so it starts late and the pause that follows it is cut short. Playback should give the first gap its full written length.

Right now loop() takes noteTime from m_clock.now() before anything runs. The first waitCycles() pass then calls processEventsOnce(), and that pass paints the switch to Playing. The only thing that can move deadlines is a change in modal time, which goes into m_shift. So the paint time is counted as part of the first pause. The output places a note at its timestamp only when the request arrives within its constant delay. If the first note is requested that late, it starts late, while the second note stays on the original time base, and the first gap shrinks. Adding the paint time to m_shift is not right, because it is not modal time. What I need is to move the time base itself.

My plan is to pass lineStart to waitCycles by reference. Behind a new m_started flag, the first pass resets lineStart to now and takes its modal reading as the baseline, so modal time spent inside that pass is not counted as a shift. Once a note has been asked for, the base is fixed: I set m_started after playNoteSound, and loop() clears it at the start. I still need to check that the caller's noteTime is the variable passed in, so the re-anchor reaches the deadline. A test should check that the first inter-note gap equals the written pause despite a slow first event pass, and that modal time on later passes still shifts deadlines.